The code that walks the command and menu tables calls each row `spec`. That name reads like the table's own types (`CommandSpec`, `MenuSpec`) rather than like one row of a table. The same word is used for the loop variables in the main form's command and menu setup, in the enable-state refresh, and for the parameters of `commandEnabled` and `menuEnabled`. I want one clearer name for "a row of a table" used the same way in all of these places. That should make the table-driven code easier to read and review. Nothing the user sees or does should change.

Right now `TForm1::buildCommands` loops over `app::commandTable()` and builds one QAction per row. It sets the caption, object name, tooltip, status tip, an optional glyph icon, an optional shortcut and checkability, then stores the action in `actions_` by id. It then loops over `app::menuTable()`, adds each menu to the menu bar and fills it with the commands whose `menu` matches that menu's id. `updateCommands` walks both tables again and sets each action's and menu's enabled state through `app::commandEnabled` and `app::menuEnabled`. In every one of these places, and in the declarations and definitions of those two functions, the row is named `spec`. Beside the `CommandSpec` and `MenuSpec` types, `spec.id` or `spec.needs` makes a reader stop and check whether it means a type or a value.

I'll rename the row to `entry` everywhere it stands for one table row: the two loops in `buildCommands`, the two in `updateCommands`, and the parameters of `commandEnabled` and `menuEnabled` in both the declaration and the definition. Keeping the header and the source in step matters less to the compiler than to anyone reading them. I could have renamed the types instead, but they are part of the shared table interface and probably used in more places, so that would be a much wider change for the same gain. I leave the inner loop variable `c` in `buildCommands` alone. It already reads as "the command being placed", and keeping it short helps tell it apart from the outer menu row.

The one spot that needs care is the inner comparison of `c.menu` against the outer menu row's id. It has to refer to the outer loop's renamed variable. If one occurrence of the old name is left behind, the compiler will reject it because the name is out of scope, so it cannot bind to the wrong thing without notice. Other uses of `spec` for table rows elsewhere in the project still need a look so the naming ends up consistent.

The rename does not change behaviour, so no new test is needed. The existing checks on `commandEnabled` and `menuEnabled` should pass unchanged: a command unavailable while the engine is unloaded or a dialogue is running stays disabled, and a menu marked off-in-dialogue stays disabled only during a dialogue.